The simulator's overlays show no calendar date, only mission time, so users can't tell what date the simulated world is at. The wanted outcome is a date line drawn with the other overlays, derived from the mission's starting date in the data directory and the elapsed mission time.

Today SimulatorApp::drawOverlays draws the prediction line, the warp indicator, the drift gauge, the flashes and the HUD block. Nothing in it turns s.missionTimeS into a calendar date. The starting date of the world probably lives in the data directory, since the restore-defaults code elsewhere now calls forgetMissionDate(dataDirectory) to send the world back to J2000.0. I want a calendarLine_ member. It loads once in the constructor from state().dataDirectory and draws right after driftGauge_ using *fonts_[0], the current mission time and the window w.

Loading it once at construction means the date file is not read every frame. I load it outside the block that builds the other fonts and prediction_, so it runs on every path. A missing or forgotten date file has to fall back to J2000.0 and not fail. A test should check that J2000.0 plus a known missionTimeS formats to the expected date, and that a missing file gives the epoch.